Each HttpSession owns its own libcurl multi handle, so a kept-alive connection is dropped as soon as its session goes away. Two transfer objects in the same thread never share a connection, even when they fetch from the same host. WininetDown also never asks for keep-alive, unlike the platform client it mimics. The goal is for repeated requests to one host, from any session on the thread, to reuse one connection. The number of idle connections kept should be bounded. A kept connection that the server has closed must never make a transfer fail, and every transfer should still raise its full sequence of status events.

Today HttpSession creates a multi handle in its constructor, stores it in m_multi and cleans it up in its destructor. libcurl keeps its connection cache on the multi handle, so idle connections live exactly as long as one session. Every WininetDown probably makes its own session. That means a second transfer object fetching from the same host opens a fresh connection, and the cache is thrown away whenever a session dies. The cause is simply who owns the multi handle.

I want one multi handle per thread, so I'll move it into a small ConnectionPool type. Its constructor sets CURLMOPT_MAXCONNECTS to kMaxIdleConnections, and its destructor cleans the handle up. A thread_local weak_ptr hands out the current pool, and each session holds a shared_ptr to it. One alternative is a plain thread_local pool that lives until the thread exits. I prefer the weak reference because the pool then goes away with the thread's last session, which keeps teardown ordered before curl is torn down. It still survives any series of overlapping sessions. A single global multi would break the one-thread contract, because curl multi handles are not thread-safe. The cookie share handle stays per session, since cookies belong to the session and not to the connection.

Sharing the multi means perform() reads completion messages for transfers belonging to other sessions on the thread. That works only because each message is routed through the easy handle's private owner pointer to its own request. I need to check that HttpRequest doesn't assume its session's perform is the only reader, and that a request finished by another session's perform is still handled correctly. multi() can no longer be an inline member in the header, because ConnectionPool is only forward-declared there. If curl_multi_init fails, the pool holds null and isValid stays false. Sessions created after that would share the same failed pool until it is released. On the WininetDown side, the request needs an explicit "Connection: Keep-Alive" header, because it speaks HTTP/1.0. The docs should explain that reuse is per thread, and that a kept connection closed by the server is retried once on a fresh one. I still need to confirm that libcurl actually retries in that case.

The tests use a keep-alive server. Three downloads plus a separate WininetDown fetching from one host should produce four answers over one connection, with the last request being HTTP/1.0 carrying Keep-Alive. Every download should still emit the full status sequence. When the server hangs up while idle, or on the next request, each of three downloads should still succeed with the full events, using three connections in total.